The per-sample LFO loop in SolvaneModulationEngine::advance is slower than it needs to be. Each LFO's phase and smoothed value are written back to its state on every sample. The inner loop should run faster, and the phase, value and reported frame must stay exactly the same.

Right now, for each running LFO, the inner loop in advance updates state.phase and state.smoothedValue directly on every sample. The loop also calls fractionOf, lfoShapeAt and the BipolarShape functor. Because `state` is a reference into lfoStates, the compiler probably can't prove those calls leave it alone. So each iteration has to store the phase and value to memory and load them again, when they could stay in registers.

I'll copy phase and smoothedValue into locals before the loop, work on the locals, and write both back to `state` once afterward. I'll add a short comment saying why, so nobody folds it back later. After the write-back, the code that fills lastFrame.lfoValues and lfoPhases can keep reading from state unchanged. If numSamples is zero or less the loop doesn't run, and the write-back just stores the same values again. The arithmetic is untouched, so the results should match bit for bit. A test should run an LFO across several blocks and check that the reported phases and values are identical to before.